Destroying a parsed document is slower than it needs to be. After a failed parse, nodes that were made but never linked into the tree are never destroyed, so their contents leak. Attribute lookups on small elements also cost more than they should. Teardown should free every node, and lookups on small elements should be cheaper.

Today the destructor walks the tree with destroyDescendants, releases the namespace text, and deletes fArena unless the node sits in a shared arena. Only nodes that can be reached through fChildren are ever destructed. An arena node that a failed parse left unlinked keeps its strings forever, and the walk itself costs time on large documents. I want the root that owns the arena (fArena->owner == this) to destroy every node the arena made, block by block, in the order they were made. Before each node's destructor runs, its fChildren is cleared, so the destructor cannot walk on into its children. The arena currently records only the size of the last block (currentNodes), so each block has to carry its own size. There is one exception. If addChild ever takes a node from elsewhere, the arena cannot know about that node, so I set a flag on the arena and fall back to the walk. The root is probably not itself an arena node, but that needs a check.

For attributes, hasAttr and getAttr both do a map search. With up to eight attributes, a linear walk that compares lengths before comparing bytes should be cheaper, and larger elements keep using find. Tests should cover several cases: a failed parse should show no leak under a sanitizer; a tree with an added outside node should free cleanly; and lookups should be checked just below and above the threshold, with names that share a length.